The pre-flight steps live in the app layer and log straight to the program's log, and its sync-connection check is called CheckSyncConnection. The flash checks should stand apart from the window and logging code. Without that, they can only be reused or tested together with the app. Tests should follow the move.

Today the preflight code sits under app/ and calls LogLine itself. That covers the "device of this run" line and the "refused: N devices in flash mode" line, with paths widened through DecodeBytes. This ties the flash steps to the app's log and text helpers. I am moving the header to flash/preflight.h. Instead of logging, preflight reports through PreflightEvents, with calls like DevicePinned and SeveralDevicesFound, so the app decides what to write. A job given a device path pins that device and skips the enumeration. The name CheckSyncConnection never said what it answers: it returns whether the sync service releases the USB. So it becomes SyncServiceReleasesUsb.

In this test file, only the include and the call in ClaimsUsbOnlyForItsFourValues change. The test still writes each registry case and expects c.free. Other tests also need updating: QueryBootVersion now takes a DevicePin, and download tests now give LoggedEvents a log sink. The remaining callers of the old names probably still need a check.